In the date/time picker, the arrow keys already step the part of the value under the caret. Typing digits does not work the same way. When an operator empties a time with Delete and then types it key by key (for example "745" for 07:45), the typed value is not kept. It should be a proper time once the field is left with Tab. A digit typed over a selected part (day, month, hour …) should fill that part, then move on to the next part once the part can take no more digits.

Right now StepPart does everything inline. It walks EffectiveFormat, skips quoted literals, and collects one part letter for each run of PartLetter characters. It then walks Text() for runs of digits and takes the run the caret falls in as the index into those parts. Nothing keeps the run positions or how wide each part is in the format. Typing a digit is plain text editing, and the null-field path in the DB picker only puts the caret at 0. So "745" typed into an emptied picker probably turns into text the picker cannot parse as the intended time.

My plan is to split the walk out. FormatParts will give each part with its Width, meaning its count of format letters. PartRuns will pair each digit run's Start and Length in the text with that part. StepPart then becomes a lookup on those runs, and if the caret is in no run it falls back to the last run. SelectPart(Index) selects one run's digits. SelectedRun finds the run that the selection covers exactly. TypeIntoPart handles a digit typed over a selected run and returns false for ordinary typing. I am not building a separate parser, because the runs already line up text with format. Two fields hold the typing state between keys: FTypingRun is the part that can still take more digits, and FAdvancedRun is the part just moved on to. Edge cases to handle are a part that is full after one digit (for example 7 in an hour), a part that takes two digits, and a run index beyond the format parts.

The DB picker's null-field start should call SelectPart(0) instead of SetSelStart(0), so that the first digit fills the first part. The test empties the start with Delete, types "745", and checks that the shown text is the LongTimeFormat of 7:45:00 and that "07:45:00" is kept after Tab.